When the JSON decoder meets a number that the target member cannot hold, the error does not say which member failed. Examples are a fractional value for an integer, a value too large for 64 bits, or a float out of range. Type mismatches already name the field path. Number range and format errors should name it the same way, with a readable excerpt of the offending literal.

Today, mismatched JSON kinds already produce messages like "cannot unmarshal bool into field inner.n of type integer". These carry the dotted path and the target type. Number failures are different, and probably surface as a bare conversion error with no field name. That happens when the literal is valid JSON but doesn't fit the member, such as 2.0 into an integer, 18446744073709551616 into a 64-bit integer, or 1e39 into a float element of "floats". In a nested object the user can't tell which member failed. I want these to follow the same wording: "cannot unmarshal number <literal> into field <path> of type <type>". For integer overflow I'll add a trailing reason, ": overflows a 64-bit integer".

Echoing the literal is risky for huge inputs, so the literal must be truncated. The test uses a 5000-digit number and expects 32 digits followed by "...". Array elements should report the array's field name, "floats", rather than an index. Tests must pin all four cases next to the existing mismatch cases. The syntax errors like "01" and "1." must keep their current messages.